Printing a recorded book double-sided means every caller has to work out the pass order, play each pass as its own job, and prompt the user to reinsert the stack between passes. The whole sequence should be a single operation, so callers and tests cannot get it wrong.

Right now TBookPassPlayer::PlayPages plays a given list of recorded pages as one job. The test builds the rest by hand. It calls BookPassOrder with the page count and plays passes.First and then passes.Second through a fresh player each time, setting FileName and StreamMode itself. Nothing in that test shows the reinsert message between the passes. I want a free function beside the player that takes the report file, the PrinterDefinition, and a `between` callback. It reads the page count from the file with RecordedPageCount, so contents pages are counted too, and it plays the first pass. If the second pass is empty, as in single-sided printing, it returns without calling the callback. Otherwise it calls the callback with kMsgReinsertStack and plays the second pass.

A callback is a better fit than a UI dependency here. Tests can use it to switch the output file between passes, and the callback may also be null. The header needs book_passes.h, <functional> and <string>. The test should check that the message fires exactly once, and that each pass's PDF matches its page list, including the leading blank page when the page count is odd.